The function-key row has F3 view, F4 copy, F6 move and F7 new folder, but every button and shortcut is disabled. They should work. Copying and moving need a way to ask copy or move and to handle existing destination files. Viewing needs a read-only text display. Tests must be able to script these answers.

The prompter interface is how core code asks the user things without touching widgets. Today it offers messages, input, and file and directory pickers. Nothing in it asks whether to copy or move, what to do when a destination already exists, or shows a text read-only. The main window's new copy, move and view commands need all three. So I'm adding choose_operation, which returns an optional QString that is empty when the user declines. I'm also adding resolve_conflict, which returns a ConflictAnswer, and show_text. Building these dialogs directly in the main window would skip the headless ScriptedPrompter that tests use, so they go on the interface instead.

ConflictAnswer lives in transfer_engine.h, so this header has to include it. Both implementations need updating. WidgetPrompter wraps OperationChoiceDialog, ConflictDialog and a read-only QPlainTextEdit. ScriptedPrompter accepts only "copy" or "move" and treats anything else as a decline. For conflicts it takes a "!all" suffix to mean apply-to-all, and a missing answer defaults to cancel. It also records shown texts. Tests should cover the decline path, apply-to-all parsing, and that shown_texts holds the viewed text.